When a file holds nothing any decoder recognises, such as random bytes, an MPEG header followed by zeros, or a WavPack file, opening it hands the file to libsndfile anyway. libsndfile then tries MPEG through its own mpg123 handle, which prints to stderr. Such files should be refused with only our "holds no audio that can be decoded" message and no library noise.

Today `DecoderFor` switches on `Probe(file)`. Only `kMpeg` and `kOggVorbis` get a dedicated decoder. Everything in `kOther` falls through to `SndfileDecoder::Open`, and if that fails, to `MpegDecoder`. That fallback exists so MPEG the probe missed still plays. The cost is that every unknown file reaches libsndfile, which tries MPEG itself and writes to fd 2. The probe is gaining a positive list of libsndfile's own signatures, and it now splits the old bucket into `kSndfile` and `kUnknown`. So the decoder should trust that split. `kSndfile` keeps the old behaviour: try libsndfile first, then libmpg123 for a container it reads as MPEG (after ID3v2 tags, for instance). `kUnknown` throws straight away, before any library sees the file.

The refusal has to read exactly like the empty-length refusal in `OpenDecoder`, so I'm pulling the text into one `NoAudio(path)` helper and using it in both places. For the new throw, `file` hasn't been moved in the `kUnknown` branch, so `file.Path()` is still valid. Listing every enumerator without a default keeps the compiler warning if the probe grows a case. A test should capture fd 2 while opening several unrecognised inputs. The inputs are random bytes, an MPEG header then zeros, an Ogg file cut inside its headers, and a "wvpk" file. The test should assert that nothing is printed and that the message matches exactly.